Detail windows offer no way to see a record's change history, even though the audit trail records every edit. Any detail window should be able to open the history of the record being edited. To do that, each dataset has to know which audited table its rows come from.

Today Table::bindStatements gives a dataset its insert, modify and delete SQL, its key fields and its row-version query, but nothing tells the dataset which table its rows belong to. A history viewer opened from a generic detail window gets only a Dataset, so it has no way to tell which audit entries to query. The natural place to attach that table name is bindStatements, because every dataset a Table binds passes through it. I will call setAuditedTable(&d, name_) there. The material detail is the exception: its factory sets the update SQL and row version by hand, so it needs its own call with materialTable().name().

The parsing of the audit log entries is also being shared, since the material history already splits VALORES1 by hand. I still need to check whether other screens wire up their datasets without bindStatements, because those would open an empty history. A test should confirm that a dataset bound through a Table reports that table's name. It should also confirm that the history window, opened from a detail window's menu, lists only the audit rows for that table and the record's key.